App startup never creates the system tray icon. The bootstrap sequence has a placeholder where tray initialization belongs, so users get no tray presence. The tray should be set up during startup, before the startup manager step. If creating the icon fails, the app must keep running and only print the failure to the console, not abort bootstrapping.

Right now bootstrapApp calls watchFirstClientConfig and then goes straight to the init_startup_manager step through runBootstrapStep. A comment there says init_system_tray is meant to join at this point, but nothing does it, so SystemTrayManager is never initialized. I'll add an internal::initSystemTray coroutine that awaits SystemTrayManager::instance().initialize(). It runs as a named step, init_system_tray, and I await it before the startup manager step, so the order matches the plan in that comment. The auto-connect check the comment also mentions stays separate.

A missing tray icon should not stop the app. That is why I catch everything inside the action instead of letting the error reach runBootstrapStep. I haven't checked how that wrapper handles exceptions, so it needs a look. The catch builds "托盘图标创建失败: " plus errorText(std::current_exception()), converts it to UTF-8, prints it with printf and flushes stdout so it shows up right away. That means including cstdio and the tray manager header, and declaring the function in the internal namespace of the header. A test should check two things: a throwing initialize prints that line and bootstrapping continues, and the tray step runs before init_startup_manager.